The format file reader cannot describe several common CSV layouts. It cannot say that fields are in quotes, always or only when needed. It cannot give a thousands-grouping separator, and it rejects number columns typed as scaled or percent (NK, N%, NK%). It also refuses a decimal separator equal to the column separator, as in the French comma-in-comma files, even when quoted fields make that unambiguous. The reader should accept the GUI (1 or 2) and MIL keys, once each, and those number types. A DEC or MIL equal to SEP should be a fault only when the fields are not quoted.

Today ReadBlock reads the descriptive lines in a fixed order: SEP, DEC, IFL, and the others. Each failed step calls descrFault. That lambda sets the shared result to frEmptyName or frBadDescr, so the last fault decides the code. It records the line, key and found text only for the first fault. DEC is rejected outright when it equals f.colSep, and decSep is then left unset. After that comes the loop over HDR and COL lines, which can overwrite result with the column-count codes. ReadColumn accepts only A, N, AN or a date layout as a type.

The difficulty is ordering. Whether quotes are in use is only known from the GUI line. BlockText writes GUI and MIL after IFL, among the lines that the HDR/COL loop reads. So when DEC is checked, I cannot yet tell whether DEC equal to SEP is legal. I could add a lookahead or a second pass over the lines, but the line reader is forward-only. The simpler way is to stop deciding early. I will turn descrFault into a push onto a small vector of pending faults, each with its key, line number, found text, atEnd flag and a quotesAllow mark. A descrResult step then runs once at the end. If f.quoting is not None, it drops the quotesAllow entries. It fills the FmtReadFault fields from the first remaining entry and takes the code from the last one. That keeps the existing rule: the first fault is shown, the last sets the code.

DEC now stores the value even when it equals colSep, and files that case as a quotesAllow fault. An empty value or a wrong key stays an unconditional fault. Inside the loop, GUI is accepted only if quoting is still None, the value is "1" or "2", and neither colSep nor decSep is a quote. MIL is accepted only if groupSep is still empty and GroupSepUsable passes with quoted set to true. If MIL equals colSep, it also queues a quotesAllow fault, which a GUI anywhere in the block then cancels, even a later one. Any other GUI or MIL line, including a repeat, is a plain fault under its own key. The early return when the count is not set has to go through descrResult too. result now starts at frOk only where the column loop begins.

At the end I call descrResult before the columnsOk check, so the fault fields are filled even when frBadColumn wins. A column-count code in result takes precedence over the descriptive code. Otherwise the descriptive code, or frOk, comes back. This is close to the old behaviour, where the loop could overwrite a descriptive code. ReadColumn switches to IsNumberType, so NK, N% and NK% count as numbers and do not fall into the date-layout check. The file needs string and vector, and std::erase_if assumes C++20. Elsewhere, the writer, the log summary, the editor checks and the previews still need a look to confirm they handle quoting and groupSep consistently.

Edge cases need thought. MIL may come before GUI. A second GUI with a different mode is a fault and does not change the mode. A MIL equal to DEC is still refused through GroupSepUsable. A quote character as SEP or DEC blocks GUI.

Tests should pin down several cases. DEC equal to SEP with GUI 1 should read as frOk, and without GUI as frBadDescr with descrKey "DEC". MIL equal to SEP should follow the same pattern. GUI 3 and a repeated GUI should be rejected. With two faults, the first should be shown and the last should give the code. NK% columns should round-trip through SetTypeText and TypeText. Files without the new keys should read and write back unchanged.